A few statements in the source are not laid out the way the project's formatter wants. The expressions are wrapped in a different way, and trailing comments on neighbouring struct members don't line up with each other. As a result, a formatting check or a fresh formatter run reports differences. Bring these spots into line with the formatter so that running it leaves the tree unchanged. Behaviour must not change.

In SetAddress, the call to ParseHexBytes breaks its conditional argument across two lines and lines the second branch up under the first. In Finish, the initializer of hz does the same with its ternary. The whole right-hand side fits on one line after a break following the equals sign, and that is how the formatter lays it out. Ft817ReadEeprom's address expression has the same pattern. In Options, the trailing comments on adjacent members sit in different columns, and in ParsedOptions they share a column one space further out than the formatter puts them. These are purely whitespace and line-break differences, probably produced when the code was edited by hand after the last formatter run.

I am moving the break to follow the equals sign so each expression reads on one continuation line, rather than keeping the old alignment and tuning the formatter's configuration. The tool's output should be the reference. Nothing semantic changes: the single-digit padding with "0", the empty-freq fallback to model.start_hz, and the byte shift all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.